When a drawing file uses the legacy pos or frame keys, the report explains what they turn into but not when they have no effect or probably do something the author did not intend. An empty pos, a pos that is neither "x,y" nor "center" (such as " Center" with a leading space), and a frame whose second corner lies left of or above the first should each get a clear, specific note. Authors need to see these mistakes instead of getting silent zeros or negative sizes.

The case table already covers legacy keys that convert cleanly. For example, a frame becomes imageunittype, base types, imagebasexy, usedelta, deltaxy and isotropic "(replacing those keys)". What the table does not cover yet is legacy values that do nothing or convert badly. I want the report to explain those alongside the conversion text, so the reader sees both what happened and why it is suspect. An empty pos1 should say it is empty and changes nothing, rather than being reported as a conversion. A pos2 of " Center" still converts to dpipixel, left/top, left justification and 0, 0. The note should add that it is neither "x,y" nor "center", that the missing numbers are 0, and suggest "center", since the mismatch is probably the leading space or the capital letter. A frame3 of "110,60,10,10" gives deltaxy3 of -100, -50. The note should point out that the second corner lies left of or above the first.

The message logic has to change in the code that builds these legacy notes, which still needs a look. The new test should pin each message to its exact line: pos1 on 5, pos2 on 7 and frame3 on 9. It should also check that the empty pos produces only the "changes nothing" note and no conversion text.